Sound effects are loaded on first play and then kept in memory forever, converted to the sound card's format, which makes them about four times the size of their files. Over a long session that has played every effect, the audio's memory use only grows. I want the loaded effects held to a fixed memory budget, so that use stays bounded. Any effect that is dropped must still play correctly the next time it is wanted.

Right now `effect()` looks the name up in `effects_`. On a miss it loads the file with `Mix_LoadWAV` and stores the chunk, and it never drops one. A missing file is cached as null so it is searched for only once. The cost of each stored effect is the chunk's `alen`, which is in the card's format. To bound memory I will add up the non-null chunks after each new load. While the total is over the budget, I evict the least recently played entry. I track recency with a counter that is bumped on every request, in a `lastPlayed_` map keyed by name, rather than with a separate list. With a few dozen effects, a linear scan is fine. The effect just loaded must never be evicted. I also must not free a chunk that SDL_mixer is playing, because freeing it under a live channel would be wrong. So I check `Mix_Playing` and `Mix_GetChunk` across the effect channels, but only while the device is open. If everything left is protected, I stop and accept going over the budget for now. Null entries cost nothing, and I leave them alone so the missing-file cache still works.

The header needs the budget constant and two read-only accessors, `effectsKept()` and `effectBytes()`, so tests can observe the cache. The test should play every .wav in the sounds folder and check after each play that the bytes stay within the budget. It should check that more than a few effects are kept but fewer than the total. It should then play the first effect again, which was evicted long ago, and check that sound is actually heard.